When a document's parameter entity keeps its declarations in an outside file, the warning prints the entity's name raw, unlike other names the parser reports. It should be shown in the same readable form. Memory accounting for these outside entities also undercounts, because each record costs more than its name. That lets the memory limit be overrun by many small declarations.

When a reference to a parameter entity whose text lies outside the file is first met, the external-entity handler sets told and calls d->note with the entity's line and a message quoting entity.name directly. Names come straight from the document, so unusual characters land in the warning as they are. I want to pass the name through readableId, probably the helper used for other document-supplied text in messages, so this warning matches them. The quoted system id, named, stays as it is. The one-warning-per-entity behaviour through told stays the same, as does the XML_STATUS_ERROR return when note refuses.

In onEntityDecl, a parameter entity with a systemId is stored in d->outsideEntities, keyed by system id. It holds a TOutsideEntity made of the name and the line. The check asks d->keep only for entity.size(), so a document with many short-named outside entities grows the map without the budget seeing the per-record cost. I add sizeof(dexpatpp::TOutsideEntity) to the request rather than trying to measure map nodes exactly. It is a cheap, conservative estimate, and a refusal still goes through d->stop(). I also rewrite the comment so it reads as one account of what the callback records.

Tests should check two things. The warning for an outside parameter entity with an odd name shows the readable form. A tight memory limit stops parsing on many tiny outside declarations that would previously have fit.